Every exported worksheet gets a paper size and page margins written into it, even when nobody set up its page. A sheet left at the defaults should come out as it always has, with no explicit paper size or margins. Then readers see an untouched page and not a forced choice like paper 9.

Right now `page` in `Writer` always calls `worksheet_set_paper` with `p.paperSize` and always calls `worksheet_set_margins` with the four margins divided by 72. So a sheet whose `PageSetup` was never touched still gets the default paper and margins stamped in explicitly. On read-back the paper shows up as a concrete value (9) instead of unset. The cause is that the writer cannot tell "left at the default" apart from "deliberately chosen".

The check needs no new flag on `PageSetup`. I compare against a default-constructed `PageSetup`. The paper is written only if `paperSize` differs. Margins are written only if any of left, right, top or bottom differs, and then all four go out together, because libxlsxwriter sets them in one call. Orientation already writes only when it is 2, and header and footer only when they are non-empty. One edge case: someone who explicitly picks the default paper is treated as unset, which gives the same output. The sheet-file test should now expect "page None landscape" for the paper. It should still see the changed top margin, 0.787, come through.